The same button captions and message-box titles are typed out separately in every window's text header. The settings panel has its own copies of "exit", "close", "cancel", "error" and "attention", and other areas repeat them too, some still in English. This lets wordings drift apart: one dialog can say "Error" while the next says "خطا". The common captions and titles should be defined once and shared by the settings panel and its sub-panels, so the whole program shows one consistent Persian wording, and a future change to a common word needs to be made in only one place.

Right now the settings text header writes every caption as its own literal: BtnExit "خروج", BtnClose "بستن", AttentionTitle "توجه", ErrorTitle "خطا" and PasswordCancel "انصراف". The subjects, maintenance and profile headers carry their own copies of the same words, and some copies are still English, such as "Error" in the maintenance header and "Warnnig" in the main window's header. Nothing ties these copies together, so drift like this is bound to happen. I am moving the generic words into a shared base texts header under vorp::texts, and each area header will point at them.

The settings namespace is vorp::texts::settings, nested inside the namespace that will hold the shared names. By the time the initializer is read, the settings constant is already in scope, so an unqualified BtnExit on the right-hand side would refer to itself. That is why I write vorp::texts::BtnExit in full. For the same reason the main window's own BtnExit has to leave vorp::texts, otherwise it would collide with the shared one. AttentionTitle keeps its local name but maps to the shared NoticeTitle, and PasswordCancel maps to the shared BtnCancel. Callers in the settings code keep using the settings:: names, so they need no change.

Not every similar-looking word is a real duplicate. The settings BtnSave is "ذخیره " with a trailing blank, while subjects uses "ذخیره" without one. I leave the settings one as its own literal so its rendering does not change. PasswordOk "تایید" has no shared counterpart yet, so it stays literal too. The QString include stays because the rest of the file still needs it. Elsewhere, the subjects header's SexBoy and SexGirl are stored values that registration writes into the register, so they must not be touched even though they look like plain labels.

A test should pin the exact bytes each settings alias resolves to: BtnExit as "خروج", BtnClose as "بستن", AttentionTitle as "توجه", ErrorTitle as "خطا" and PasswordCancel as "انصراف". It should also check that the settings and subjects copies of ErrorTitle and BtnClose are now the same string. I still need to confirm that the base header defines exactly these names with these values, because if any of them differs, the visible captions would change without anyone noticing.